When text is joined with `+` and one side is an nvarchar column, the result should be nvarchar. This should hold whichever side the column is on, and also through UPPER or COLLATE. Today such a sum stays varchar unless a term's type is already known to be national, so DATALENGTH, REPLICATE limits and similar rules give SQL Server-incompatible results. Joining varchar with varchar must stay varchar.

Right now `Additive` marks a sum as NVarChar only when some term's `type.National()` is already true. A bare column such as `n` has `Kind::Unknown` until something asks the catalog, so `n + v` and `x.v + UPPER(n)` never become nvarchar. I don't want `Additive` to read the catalog for every sum of columns. Instead, when the chain has no minus and no term is national, I record on the sum which columns its untyped terms are, as [qualifier, name]. I also carry over any columns the terms themselves were joined from. This goes into a new `joined` list on `Expr`. A planned `National(e)` helper then consults the catalog only where a rule needs the answer.

`Unary`'s COLLATE path builds a fresh Expr, so it has to copy `joined` too, or `(v + n) COLLATE …` would lose the columns. The rules for DATALENGTH, REPLICATE and the others probably need switching to `National` and still need a look. The tests should pin both sides of the join, UPPER around a sum, varchar joined with varchar, a literal in the middle, and REPLICATE's 4000 limit.